Search runs misreport what they covered. The start page appears only if some page links back to it, and a start page with no links does not end as a normal finished crawl. Rows for pages that were never searched look like pages with 0 hits, and the closing status never says how many went unsearched. A cancelled run drops counts the crawl had already taken. Requests also carry no identifying agent, so site owners cannot address the tool in robots.txt. The results should list every page, separate "not searched" from "no hits", and give an honest summary.

Today TSearchRun builds its page list only in CrawlerLinkFound: a link of type "htm" on a web scheme under m_siteRoot goes into PageList and m_pageKeys. The start address is listed only when a crawled page links to it. Ending the crawl depends on m_firstLinkPending, both in CrawlerUpdatedStats and in CrawlerWorking. So a start page that loads but has no links never clears that flag, and the run cannot finish normally. I will list the start address in ScanAction as soon as crawler->Start succeeds, through one small addPage helper that both places share. I will also record in CrawlerPageReceived that the page at m_outcome.Address arrived, so that either a first link or a received start page lets the crawl finish.

Listing the start page early brings up redirects. CrawlerStartMoved already resets m_siteRoot and m_startHost. It must now also rename the first row to the final URL and move its m_pageKeys entry. It must carry any crawl counts stored under the old key across, because the crawler reports pages by the URL it actually fetched. If the final URL is already a listed page, I leave the list alone so the same page does not appear twice. CrawlerPageReceived also needs its sender, cancel and state guards split from the NothingToFind test. Otherwise a run with no keywords would never notice that the start page arrived.

Counts taken during the crawl are matched to rows in CrawlFinished by entry.Name. That is probably wrong once rows get page titles, since m_crawlCounts is keyed by URL. I will move this into applyCrawlCounts, key it by entry.Address, and skip rows whose State is no longer NotSearched. I will also call it from FinishRun after setPageNames, so a cancelled run keeps counts the crawl already took. In CrawlFinished a row becomes ready whenever its state is no longer NotSearched. That covers counted rows, and also rows that another path, probably the new Skipped state, has already settled. In fillReadyRows only a Failed row should become "Invalid URL". Under the old check anything not PatternLimit qualified, and that would now hide the name of a Skipped row.

For the summary, notSearchedNote counts rows up to CurrentPage whose state is not Searched. It returns ", N not searched", but only when there are keywords, because with none every row is unsearched by design. finishSearch then writes "N pages analyzed, M not searched. Ready." when the note is not empty, and keeps the old text otherwise. FinishRun adds the note only on cancel. Account() hands the command line a TRunAccount built from the rows that exist, the lesser of PageList size and PageTable size. It also gets the number of other-host pages. I gather those in CrawlerLinkFound when spanHosts is off and the link is an "htm" page on another host. They are listed but never fetched, so the summary can name them. ResetRun must clear m_startReceived and that set.

The agent comes from the settings when it is given, and otherwise from DefaultAgent, which is built from the product name and NQ_VERSION. I set it on the crawler and on every fetcher in makeFetchers, so the crawl and the search phase identify the same way.

Tests should pin these down:
- A site whose start page nobody links to still lists it.
- A start page with no links finishes as a completed crawl, not a failure.
- A redirected start replaces the first row and keeps its count, and does not duplicate the row when the final URL is already listed.
- Crawl counts land on the right rows.
- A cancelled run keeps them.
- The status texts with and without unsearched rows.
- Other-host pages are counted only when hosts are not spanned.
- Both crawler and fetchers send the default agent when none is set.